The encryption-descriptor parser carries its own private copies of little-endian byte readers and of the "match an XML element by its local name" helpers. The compound-file reader and the relationships reader each keep near-identical copies, and these copies have drifted: one strips the prefix at the first colon, another at the last. The parser should rely on one shared definition of each so that all package readers agree on how prefixed element names are matched and how integers are decoded. Parsing results for standard and agile encryption descriptors must not change.

Today this file defines Le16 and Le32 in its anonymous namespace and uses them to read the standard encryption header. For the agile method it defines LocalName, which strips any prefix up to the last colon via strrchr, and ChildByLocalName, which returns the first element child whose local name matches. PasswordEncryptor walks the keyEncryptors list, skips non-elements and anything not locally named keyEncryptor, and keeps the last encryptedKey that carries a spinCount attribute. ParseAgile uses the same lookup for keyData and dataIntegrity.

The problem is duplication, not a wrong result here. The compound-file reader has its own Le16 and Le32 plus Le64, and the relationships reader has an IsLocal that cuts at the first colon with strchr. For a name with a single prefix, both cuts agree, but having three spellings of the same rule means a fix in one place silently misses the others. I want one byte-order helper set in common/littleendian.h and one XML name helper set in package/xmlnames.h, and every reader including this one should call those.

So in this file I drop the local Le16/Le32 and rely on the shared header, and I replace ChildByLocalName with Child and the inline type-plus-name check with IsElement. Those names read naturally at the call sites and match what the relationships reader will use. I considered keeping thin local wrappers that forward to the shared functions, but that just preserves the scatter under another name; deleting them is cleaner. I still need to confirm that the shared Le16/Le32 live in namespace xlx (or are otherwise visible here) with the same signatures on const uint8_t*, since ParseStandard keeps calling them unchanged, and that nothing clashes now that the anonymous-namespace copies are gone.

The subtle point is prefix handling. This file used the last colon; the relationships reader used the first. I need to check which rule the shared IsElement and Child apply. Real descriptors use at most one prefix, so either choice gives the same answer in practice, but I should know which one I am standardising on rather than inherit it by accident. IsElement must also keep rejecting non-element nodes, because PasswordEncryptor relies on that to step over any text or CDATA nodes in the keyEncryptors list, and Child must return an empty node when nothing matches so the existing "keyData or the password key encryptor missing" path still fires.

Beyond this file, the compound-file and relationships readers get the same treatment, and the includes for <cstring> or pugixml may need a look if strrchr and strcmp are no longer used here. The behaviour of PasswordEncryptor itself, including taking the last qualifying key, stays as it is.

Tests should pin down the agile path with both prefixed and unprefixed element names, a keyEncryptors list containing a comment and an encryptor whose encryptedKey lacks spinCount (which must be skipped), a descriptor missing keyData (which must be reported as malformed), and a standard header whose flag and algorithm fields decode to the same values as before.